The guest search by phone number in the booking window has two problems. It runs a database query on every keystroke, so a clerk typing quickly waits on a query for each digit. It also lists every guest whose number contains the digits typed, so after one or two digits the list can be very long and slow to fill. The search should wait until the clerk stops typing. A number the program fills in should still be searched at once. The list should show only a limited number of names, in order, with a clear note when more guests match.

Right now `T_Hp`'s `textChanged` is connected straight to `T_Hp_Change`. Every change of the phone field opens the connection and runs a `like '%…%'` select on `customerinfo`, ordered by `customerid`. It then rebuilds `Ls_CariNo` with one item for every row returned. Nothing limits how often this runs or how many rows reach the list. A clerk typing a number pays for one query per key, and a short fragment like a single digit can match a large part of the customer table. All of those rows are then turned into list items.

The text change can come from the clerk typing or from the program setting the field. They should not both wait. When the program fills in a number, the list should appear at once. `QLineEdit::isModified()` tells the two apart, because `setText` clears the flag and typing sets it. So I add a small slot, `T_Hp_TextChanged`, between the signal and the search. It starts a single-shot `guestSearchPause` timer only when the text is modified, the pause is greater than zero, and the text is not empty. In every other case it stops the timer and searches now. An emptied field therefore hides the list at once instead of after a delay. `T_Hp_Change` also stops the timer first, so a direct call cancels any pending search and no second search follows. I could have had `T_Hp_Change` check a timestamp itself, but a restartable single-shot timer is the simpler way to make a burst of keys produce one search.

The pause length and the query move into a shared guest-lookup unit: `GuestLookup::typingPause()`, `GuestLookup::byPhone`, and the display limit `GuestLookup::shown`. This keeps the window code from holding SQL and gives tests one knob. The test database setup sets the pause to zero, so existing tests that type a number and read the list right away keep working. The delay itself then needs its own test. What order `byPhone` returns, and whether it limits rows in SQL, still needs a look. The window takes the first `shown` rows of whatever it returns, so that order decides which guests are kept.

For the list, I turn off updates while filling it and turn on sorting before adding items, so the names appear in alphabetical order of their display text rather than by id. When more rows match than are listed, I add one extra line, "… more guests match: type more digits". It has no item flags, so it cannot be selected, and it is grey. Sorting is switched off before it is added so it stays at the bottom instead of sorting in among the names. The next search clears the list and turns sorting back on, so this state does not carry over.

One edge case is the extra line. It has no `customerid` stored under `Qt::UserRole`, so I should check that `Ls_CariNo_Click` and `Ls_CariNo_DblClick` cannot act on it. Since it has no item flags it should be neither selectable nor activatable, but that is worth confirming. The header needs the new slot and the timer pointer declared next to `T_Hp_Change`.

Tests should pin down several things. With a non-zero pause, typing does not search until the timer fires, and a burst of keys leads to one search. `setText` searches immediately even with a pause set. Clearing the field hides the list at once. With more matches than `shown`, exactly `shown` guest items appear, sorted, followed by the single unselectable "more" line as the last row. With fewer matches, there is no such line.